Older config documents put "enable_device_vpn" on the profile itself, next to "data". Today, loading such a document with validation reports "Unexpected key: enable_device_vpn", so an otherwise valid legacy config fails validation. Such documents should migrate cleanly and load with no errors.

Today migrateLegacyCertData already reads the profile-level "enable_device_vpn" when it decides which profile's cert_data wins. It only reads it, though. The key stays on the profile, and the validator then rejects it as an unexpected key. The existing test even pins that error down. The fix belongs in the same migration loop: take the switch off every profile. If the profile's data has type "device" and no switch of its own, copy the value into data, and write the changed profile back into the array. A switch already present inside data wins.

I have to read the deviceVpn value before moving the key, because the cert-path selection still depends on it. The move also has to happen before the loop's early continue for profiles without cert_data, so the switch is stripped from those too. The test should now expect no errors and still check that the device path wins and the migration info log appears.